The program tests already launch the built executable and check that it exits cleanly and leaves the Windows option and device files untouched. Nothing checks that a real window ever appears on an X display, or that the user's normal way out, File > Exit from the menu, shuts the program down with exit code 0 and leaves those files as they were. Add a test that runs the program on a real, isolated X server, waits for its window to map, quits through the menu with the keyboard, and checks the exit code and the files. Suites started together must not share a display.

The existing test, StartsAndClosesCleanlyLeavingWindowsFilesAsTheyWere, starts the program as a QProcess. It waits up to 30000 ms for it to finish, expects a normal exit with code 0, and compares Quibex_Option.ini and DeviceInfo.cfg in the temporary home against kWindowsOptions and DeviceInfo(). That proves the process starts and stops. It does not prove a window maps on a display, and it does not exercise the menu path a user takes to quit. A bug that only shows up when the main window really appears, or when File > Exit runs, would pass unnoticed.

To drive a real window I need an X server. Running the whole suite under xvfb-run -a looks simpler, but the XvfbServer header comment notes that two suites started together can be handed the same display, and then the tests interfere. So I am writing a small XvfbServer helper. It starts Xvfb with -displayfd 1 so the server picks a free display and reports the number on stdout. The helper reads that line and stores it as ":<n>", leaving Display() empty if nothing arrives within the time limit. Its destructor terminates the server. The test asserts the display is non-empty before it goes any further.

To drive the window I am using a short /bin/sh script rather than Qt test APIs, because the program under test is a separate executable. The script starts the program in the background and finds the window with xdotool search --sync --onlyvisible on the title 'Quibex Tool', under timeout 60. If no window turns up, it prints "no window", kills the program and exits 2. Otherwise it prints "mapped", focuses the window, sends alt+f then x, and prints the program's exit code after wait. I remove QT_QPA_PLATFORM from the environment so an offscreen setting from the harness does not hide the window. I set DISPLAY, QUIBEX_HOME and XDG_DATA_HOME as for the other tests, pass the executable path in through QUIBEX, and set ANDROID_ADB_SERVER_PORT to 5999, probably so any adb activity stays off the default server. The build will probably need the new support source listed, and the test machine needs Xvfb and xdotool.

The test should check that the output contains "mapped" followed by a newline and "exit=0", and that the two files still equal kWindowsOptions and DeviceInfo(). It allows the driver up to 120000 ms, which covers the 60-second window search plus the shutdown.